The saved-solutions file check tests how the saved list is parsed and rewritten, but not the translations the window actually lists from the same bytes. Damaged or odd input could make the window list too many translations, list fields that still contain NUL bytes, or list something that disagrees with a clean parse. The check should also hold the window's listing to the same standards.

Today `check_saved_files` takes the raw bytes and checks the parsed entries, including `first` and the entries kept from a damaged list, which must read back through `saved_solutions_lines` and `bytes_of_lines` with no problem. It never calls `files::read_saved_text`, the reader behind the window's list. So nothing checks that what a user sees obeys the list's own rules. I am extending this existing check rather than writing a separate one so that every input it already sees also exercises the listing path.

The properties I want to pin down are these. The listing has no more than `engine::max_saved_solutions` entries. No field of any listed `saved_entry` (title, note, library, date, the three captions, text) contains a NUL. When `read_saved_text` reports no problem, `first` must also be clean and have the same entries, so a clean read agrees with the line-based reading. Finally, whatever is listed, clean or not, must write out and read back as a clean list of the same entries. That last property catches listings that would later fail to save. The reader itself probably needs a look to make sure it drops NULs and caps the count, so these checks hold.